The program-wide state of the viewer sits in loose globals in the MainModul namespace (MainForm, FormFont, DataFont, RegAppName and the like). We want it gathered into one application context that every window reaches through a single accessor. Tests can then reset and inspect that state in one place.

Today MainModul.h declares dozens of extern globals: the interface language, RegAppName, the fonts, the start options, and the QPointers MainForm, SessionSettingsForm and ViewerSettingsForm. Every window reaches into them directly. The viewer-settings dialog calls the main window through MainForm, sets its data sample from DataFont and registers itself in ViewerSettingsForm. The header's comments name these as MainModul::MainForm and MainModul::FormFont. I am moving the state into an AppContext that App() returns, and MainModul.h will include it so the helpers keep working on it. A full singleton class is an option, but the accessor keeps the call sites short.

In this header only the comments change. They now point to App().MainForm and App().FormFont, or DataFont. The dialog's source has to read App().MainForm in callMain and assign App().ViewerSettingsForm, and its unused Section constant and SettingsStore include can go. The tests have to reset App().MainForm and read RegAppName and the fonts through App(). They should keep pinning down that the dialog registers itself in App().ViewerSettingsForm, that the fonts it loads land in App().FormFont and App().DataFont, and that a null App().MainForm leaves callMain doing nothing.